Indexing a large UTF-8 file is slower than it needs to be. The one pass that finds segment starts also has to hunt for every '\n' in each slice of bytes. That search could run ahead on another thread, so indexing should be able to take line ends found elsewhere for ASCII slices. The index it builds must stay exactly the same.

Today SegmentFinder::feed decodes every byte it is given. For ASCII runs, takeAscii calls forEachInAscii to find each '\n', batches the short lines, and hands them to the index. The index job plans a second reader that scans ahead on another thread and records the '\n' offsets of each slice that is all ASCII. The finder then needs an entry point that trusts those offsets instead of scanning again. I don't want a second copy of the batching logic. Instead I'll turn the body of takeAscii into a template, takeAsciiLines, which takes a callable that reports the line ends. takeAscii then wraps forEachInAscii, and feedAscii wraps a loop over a span. The offsets are quint16, so the header has to promise slices under 64 KB and offsets in ascending order.

There is an edge case. The shortcut is only valid when the finder is in UTF-8 mode and its decoder is idle. If a multibyte sequence is still open from the previous piece, or the encoding is not UTF-8, feedAscii falls back to feed. DocumentIndex needs a matching feedAscii, and both of its feed paths should share one locked helper. The test should feed pieces of sizes 1, 3, 4096 and 16384 with the line ends found beforehand. It should check that the result equals the whole-file index across the existing data: split sequences, long lines and other encodings.